Programs that share a virtual keyboard through a state file do not reliably take the same lock. The lock for a virtual keyboard goes in the runtime folder, named after the state file's path, so it depends on each program's $XDG_RUNTIME_DIR (or its /tmp fallback) and on how the path resolves. Two programs using the same state file but seeing different runtime folders would not exclude each other. The lock should follow the state file, so that any program opening that state file takes the same lock.

Today `lockOptionsFor` gives a virtual keyboard a `fixedKey` of "virtual-" plus the `weakly_canonical` form of the state file path, or the raw path when canonicalising fails. `pathFor` then treats that key like a USB device key. It builds the name from the runtime folder, a user-id prefix when the folder is /tmp, `fileNamePart(key)`, and ".lock". The lock's location therefore depends on the environment of each process, not on the keyboard itself. Two processes sharing one state file but with a different or missing `XDG_RUNTIME_DIR` end up locking different files, and the interleaving the lock exists to prevent can happen.

I plan to put the lock file right beside the state file, as "<STATE_FILE>.lock". Anyone who can reach the state file reaches the same lock, with no folder, uid prefix or name mangling involved. The option's meaning changes from a key that gets folded into a name to a complete file path, so I'm renaming `fixedKey` to `fixedFile`. When it is set, `pathFor` returns it unchanged. The USB path keeps using the runtime folder exactly as now. The canonicalisation goes away, and so does the `<filesystem>` include. One edge case: a state file reached through two different symlink names now gets two lock names. I accept that in exchange for independence from the environment. Lock files are still never removed, so a `state.lock` stays next to the state file afterwards.

The header comment and the comment on `lockOptionsFor` need to describe the new location. The test fixtures stop setting `folder` and instead point `fixedFile` at a file inside their temporary folder. Tests should pin down three things. `lockOptionsFor("quenlar-ctl", true, "/home/u/vk.bin")` must yield a `pathFor` of "/home/u/vk.bin.lock" whatever device key is passed. A non-virtual program must leave `fixedFile` empty. The install test must expect both "state" and "state.lock" in the state's folder.